Count-like keyword arguments of the Python bindings, such as train's n_lists, batch_size, max_iters and max_memory, fail unhelpfully when given a negative or otherwise unusable value. The error should name the argument and say what it accepts (for example "at least 1", or "0 (no limit) or more") so users can fix their call. None should still mean the documented default.

Today Train takes each count as std::optional<uint64_t> and fills TrainingConfig with value_or: n_lists falls back to 0, batch_size to kDefaultBatchSize, max_iters to kDefaultMaxIters, and max_memory to 0. The conversion to uint64_t happens inside pybind11 before my code runs, so a bad value such as a negative integer probably ends up as a generic argument-mismatch error listing signatures, with nothing about which argument was wrong or what range fits. The same pattern appears in the query paths (top_k, n_probes) and the index config constructors (dimension, pq_dim, pq_bits), so I want one shared approach rather than separate checks.

I will accept each argument as a Count from the shared count_argument header and resolve it with CountOr, passing the default, the argument name and a phrase for the accepted range. The phrases should keep the meaning of 0 clear: for n_lists it is chosen from the number of items, and for max_memory it means no limit. batch_size and max_iters say "at least 1". Whether CountOr itself rejects 0 for those two still needs a look. The declaration in the header must change to match. tolerance stays an optional double with its default. A test should call train with a negative batch_size and expect an error that names batch_size. It should also check that leaving every argument as None still trains with the defaults.